ASCII-only lowercasing and case-insensitive comparison are written separately in several places, including the search matcher, INI reader, icon cache, result sort keys, XML declaration check and HTTP header lookup. Some versions depend on the C locale. Provide one shared, locale-independent helper for these and use it everywhere, including the share catalog.

In ShareCatalog::Encode, for each charset I encode every folder name and every full file path, then lowercase them with SearchMatcher::AsciiLower so the search side can match against loweredFolderNames and loweredFilePaths. That helper only folds 'A' through 'Z'. Other files keep their own copies of the same loop. The XML declaration check and the HTTP header lookup use std::tolower, which follows the locale. In SameName it is also passed a plain char, so bytes above 0x7F can go in negative. The catalog has no reason to depend on the search matcher just to lowercase text, so I want a small text-level helper that all of these can share.

The catalog paths are already encoded into ANSI or other charsets. Folding must stay strictly bytewise on A–Z and leave high bytes unchanged, or the lowered paths would stop lining up with what the matcher expects. With that rule the lowered strings come out the same as before. I also drop the static AsciiLower from SearchMatcher and point its header comment at the new helper. A test should pin down that only A–Z change, that bytes ≥ 0x80 and punctuation pass through, and that case-insensitive equality rejects strings of different lengths.